The import dialog's warning line shows the data reader's messages in English, even though the rest of the interface is in Japanese. A user importing a file with no voltage column, a dark curve or a missing file gets an English sentence next to Japanese labels. The warning should be in Japanese, with the file's path left as it is. The exact English original should stay reachable from the same label's tooltip, so that a user can paste it into a bug report. A file that reads cleanly should show no warning and no tooltip.

Today the ImportDialog puts whatever text the reader produces straight into warningLabel. The tests only check that the label is non-empty, or that it contains "none.csv", so nothing pins down the language or the wording. The readers write English sentences that begin with the file path and carry details such as line numbers and the column list ('V,I'). Those details must survive any translation. The same need exists elsewhere: the stop box and the fit dialog's notes also need a Japanese text with the English original kept beside it.

I don't want the reader itself to emit Japanese. Its English messages are what other tests and bug reports compare against, and the window test for measured curves still expects the English message unchanged. So the plan is to translate when displaying. The dialog renders each reader message into Japanese, keeps the path prefix verbatim and carries over the interpolated pieces (line number, column list, errno text). It shows that on warningLabel and puts the untouched English on toolTip. The errno case matters: "No such file or directory" has to become "ファイルまたはディレクトリがありません". That probably needs a small table of the common system error strings rather than relying on the locale.

Edge cases. A file with no warnings must leave the label hidden and its tooltip empty. Otherwise a stale tooltip from an earlier separator choice could linger. German.csv is a good check for this. A warning on a file that still parses, such as the dark curve, must still appear while Preview() has a value. When the user picks a separator the file refuses, the new warning must replace the old one, and the count must stay at "点数: 0". Messages the translator does not recognise should probably fall back to the English text rather than vanish. That needs a look in the shared translation code the fit dialog and stop box will use.

The tests should compare the full label text and the full tooltip, each built from DataFile(...), for three cases. The first is the semicolon refusal, where the text reads "1 行目: 電圧の列 … (列: 'V,I')" and the tooltip reads "line 1: no voltage column … among the columns 'V,I'". The second is the dark curve, and the third is the missing file. A plain file needs a check that the label is hidden and the tooltip empty.